When the two voltage readings are almost equal, as with a stiff source that drops its output by only a few millivolts, the generator internal resistance calculation rounds its result to zero. The tiny but real resistance should show its first significant digits. Equal readings should still give exactly zero.

Today generatorResistance computes (v1/v2 − 1) × load and passes it through roundThroughText with one decimal. A stiff source gives a ratio only a hair above one, so the resistance lands below the last shown decimal and becomes 0. The user reads that as "no internal resistance", which is wrong. Other calculators are moving to roundThroughSize, which probably keeps two significant digits once a value falls below the last decimal. I'll use that here too, with the decimal count held in a named GeneratorOhmsDecimals rather than a bare 1.

Equal readings are a real case of their own. When v1 equals v2 the result is exactly zero, and I return 0 directly so it isn't treated as a tiny value. The existing positive check and the inverted-reading check stay first and unchanged. Tests should cover equal readings giving exactly 0, a few millivolts of drop giving a two-digit small resistance, and ordinary values still rounding to one decimal.